Several table-driven tests in the math function test file pack many expected cases onto one or two long lines. Examples are the point-direction, angle-difference, limit-value and power-of-two-ceiling tables. Some rows are aligned into columns with padding spaces and some are not. That makes the tables hard to scan, hard to extend and noisy to review, because touching one case changes a line that holds several others. The wanted result is each case in these tables on its own line, formatted consistently. No test values and no test behavior change.

In these tests, each of PointDirectionIsCounterClockwiseWithYDown, AngleDifferenceGivesTheSignedTurn, LimitValueKeepsTheMagnitudeInBand and Pow2Ceil declares a local Case struct and an initializer array. The brace-enclosed cases sit side by side, six to eight per line, or wrap over two lines. In the angle-difference and pow2ceil tables the wrap is padded into column-like alignment, with runs of spaces after {720, 0, 0} or {5, 8}. That padding looks like a formatter's bin-packing output. It shifts whenever one entry grows, such as the longer {(1 << 30) + 1, 0} or {INT_MAX, 0}. The result is reflowed lines and hard-to-read tables.

I want one initializer per line, with the trailing comma after the last element kept. The trailing comma is already there in every table, and it is what tells a clang-format-style tool to keep one element per line rather than bin-pack. I could add comments or switch to a vector of named structs, but that changes more than needed. A project-wide formatter option change would probably also work, but it touches more files and still needs a look elsewhere. Expanding the tables in place is the smallest edit that produces a stable layout.

Each case tuple must stay exactly as it is, in the same order. That includes the float literal -0.5f, the negative bounds in {-3, -2, -4, -3}, the overflow cases {1 << 30, 1 << 30} and {(1 << 30) + 1, 0}, and INT_MAX. The loop bodies stay untouched: the EXPECT_NEAR with tolerance 1e-4f, the EXPECT_EQ calls and their streamed diagnostic messages. The struct field declarations also stay the same. Only whitespace and line breaks move, so the behavior of amb::pointDirection, amb::angleDifference, amb::limitValue and amb::pow2ceil under test is exactly what it was before.

There is nothing new to test. The check is that the file still compiles and that every test case still runs and passes as before. I can confirm by counting elements per table: six, nine, seven and eleven. Other tables in the file may be worth a look for the same packed pattern, but I will only reformat ones that actually have it.